When an export is being written and the process is ended part way through, a truncated file is left behind. This happens when a file-size limit is hit and the caller has not set SIGXFSZ to ignored, or when SIGINT, SIGTERM or SIGHUP arrives mid-write. A half-written output looks like a real one, so this matters. Wanted: under a size limit the save fails with the system's "File too large" and leaves no file, whatever the caller's SIGXFSZ setting. A terminating signal mid-write deletes the file and then still ends the process with that signal. Signals the caller ignores stay ignored, and every signal's action afterwards is what it was before.

Right now `NewFile` takes an already created handle. Its destructor closes and removes the file unless it was kept, and that covers exceptions. A signal whose default action ends the process never runs destructors, so the partial file stays on disk. The existing EFBIG test only passes because the child calls `std::signal(SIGXFSZ, SIG_IGN)` itself. With the default action, the kernel's SIGXFSZ kills the child at the limit, before save_new ever sees EFBIG.

In save_new I plan to make `NewFile` create the file itself, inside a region where signals are held. That way a signal arriving at any point finds either no file or a file that is already armed for deletion. The arming goes in a separate `WriteSignals` member that is declared first, so it is built first and undone last. It is disarmed in `close_and_keep` before `kept_` is set, and in the destructor after the file is removed. During the write, SIGXFSZ is ignored so the write returns EFBIG. SIGINT, SIGTERM and SIGHUP get a handler that removes the armed path and then re-raises the signal with its previous action. Just ignoring these signals while writing is the wrong fix: the user pressing Ctrl-C expects the program to stop. A process-wide handler that lives for the whole run is also wrong, because it could delete a file save_new never created, or the finished output. So the signal handling covers exactly the span from creation to a completed close.

There are several edge cases. A signal the caller ignores must stay ignored, so the handler should only take over signals that are currently at their default action. That is probably decided when the handler is armed. When creation fails with EEXIST, nothing can be left installed and the existing file must not be touched. After a successful save, every action must be back to what it was. This includes SIGXFSZ when the caller had ignored it, and the restored action must still be SIG_IGN, not SIG_DFL.

Most of these tests have to run in a forked child, because the expected outcome is death by a signal. I'll add `wait_status_of`, which forks, runs a body, and exits with that body's return value. An escaping exception becomes exit code 99 so the gtest process never continues inside the child. `action_of` reads the current handler back through `sigaction`. I'll rewrite the EFBIG test to loop over SIG_DFL and SIG_IGN as the caller's action. It checks that the child exits normally with the EFBIG failure, that no file is left, and that the action is restored.

The new mid-write test injects a `FileCalls::write` that writes at most 1000 bytes per call and sends a signal to its own process on the second call. At that point some bytes are already on disk. For SIGINT, SIGTERM and SIGHUP at default, it expects `WTERMSIG` to equal that signal and no file to remain. For SIGHUP ignored, it expects a complete file and SIG_IGN still in place. A third test saves onto an existing file, expecting EEXIST and the existing file left unchanged. It then saves a fresh file and checks that all four signals are at SIG_DFL. Finally it sends SIGTERM to itself and checks that both the untouched existing file and the finished output survive.

Outside this file, the header comment for save_new should describe the new behaviour. The program-level tests probably want an end-to-end check under a file-size limit too.